The segmentation command table has no way to run ridge segmentation. The "CDrawSet::SegmentRidges" command should be bound so that running it traces ridges in the active set. The result opens as a new document, and 4D series are refused. Without a binding the command cannot be run from menus or scripts.

Right now the seg_operations bindings cover thresholds, local Otsu, edge-wave and spot detection, but nothing is bound to "CDrawSet::SegmentRidges". The ridge work itself goes through TW_SegmentRidges, declared in RidgeDialog.h. Going by the new test, it takes the set, a flag, a VA_RIDGEPARM record and a second flag, opens a new document whose second layer is named "Ridges", and refuses a 4D series. What is missing is the wiring. I include RidgeDialog.h, register g_RidgeParms as a preset so the record's values can be looked up by name, and bind the operation. The binding passes c.Flag(0), c.Record<VA_RIDGEPARM>(1) and c.Flag(2) straight through, the same thin lambda style the neighbouring rows use. I am not wrapping it in a CDrawSet member because the entry point is already a free function.

The test side checks a 30×30 single-slice volume with a bright row at y == 15. The new document should have exactly two layers. Voxel (15,15) should be marked and (15,5) should not. A four-dimensional series should fail with "CDrawSet::SegmentRidges : 3D volume is required". I still want to check that the preset name matches what the command rows expect.